Resetting global program state is done through one hand-maintained list, ResetMailingState, in the mailing code. The list misses some states, such as folding, windows, keyboard and the string stack, and it couples the mailing code to every other module. Tests also save and restore session fields by hand. Every module's state should reset in one step, so no test sees leftover state from an earlier test.

Right now ResetMailingState calls ResetSession, ResetCatalogue, ResetDateDisplay, ResetNumberDisplay and others one by one. Any module it leaves out, such as Folding, Windows, Keyboard, StringStack or Form, keeps its state between tests. The date test works around this by resetting the date display and saving and restoring Session().Language itself. I am having each module register its own reset next to its definition with ZEM_REGISTER_STATE_RESET, after ResetDateDisplay in this file. A single ResetProgramState can then run all of them, and ResetMailingState can go. A new module then only has to register its reset, with no central list to update.

In this file that means including platform/program_state.h. The config file header now lives under format/, and the session settings come from format/session_settings.h instead of startup/session.h, which probably keeps the format code free of startup dependencies. Registration order between translation units is not fixed, so each reset has to stand alone. ResetPrinting already keeps Opened across a reset, so it fits. Tests should check that ResetProgramState clears the date display and restores the session language between cases.